The session type today also interprets scenario action words, so anything that holds a session is tied to the scenario script layer. The session should be a plain object in its own place, and the scenario layer should run actions against it from outside. Everything that drives a session by action words, the Skype link tests included, has to keep working the same way after the move. Actions that cannot happen must still raise script errors. A group of words that is not recognised must still report false, so scenarios and tests behave exactly as before.

These tests include the session header from the scenario directory. They drive the fake Skype with calls such as session_.act({"skype", "notify", ...}) and session_.act({"skype", "attach", "0", hwnd}). act is a member of the session, and it parses scenario words itself. The session therefore carries both the live objects the tests reach, such as session_.skype and its running(), and the vocabulary of the script language. I want to split those two roles. The session moves to its own header under session/. Action dispatch becomes a free function in the scenario layer that takes the session as an argument, reached through scenario/session_actions.h.

I could leave act on the session as a thin forwarder and keep every call site as it is. That would mean the session header still includes or declares the scenario machinery, which is the coupling I want gone. So every caller moves to runAction(session_, words). The SIP client tests do the same: their act helper asserts on runAction, and their look-ups through session_.window become namedWindow(session_, ...). Lookup by name is also a scenario concern, not something the session needs to offer.

In this file the change is mechanical, but the assertions carry meaning, so the contract of the free function has to match the old member exactly. It returns true when the action was handled, as the attach test asserts with ASSERT_TRUE. It returns false for a group it does not know: "skyp" with "answer" must give false and not throw. For a known group with bad arguments or an impossible state it throws ScriptError. The cases are answer, hangup or busy with no call, allow after start, attach with a non-numeric status or a bad handle such as "0xZ", notify or dial with nothing after them, and a bare "skype". With Skype absent, notify and attach must also throw, while session_.skype.running() stays a direct member access that reports false. If runAction wrapped errors or swallowed the unknown-group case, these tests would catch it, which is what I want them for.

Three of the tests depend on the order of events, not only on return values. In the DURATION test, a report with no blank after DURATION must leave Timer2 off. A report with a number must switch it on and put "SET CALL 1234 STATUS FINISHED" in txtSend. In the FINISHED test, the Counter reloads from Mins, 240 by default and 150 for "2.5", and a ROUTING status leaves it at 17. A Mins of "four" must raise the "Internal Error: AddText\r\nType mismatch" warning box, leave txtData untouched, and still let the next PONG be logged. Each of these relies on runAction delivering the notify synchronously, just as act did.

Alongside this, the simulated Skype and the SIP-backed Skype stop splitting and upper-casing raw text in their command handlers. They now take a parsed ApiCommand and switch on its verb. That is a separate refactor that lands together with this one. For these tests it matters only that outgoing commands still reach the fake as before; the byte test still checks that a 20-character CALL goes out with one trailing zero.

What needs to follow: the fixture here, and probably any other fixture or scenario runner that called act or window on the session, has to compile against the new headers. I should search the project for remaining uses of the old scenario/session.h so none are missed. No new test cases are needed. The existing ones pin the true, false and throw contract and the synchronous side effects, and they should pass unchanged in substance.